A session's writes can land in the wrong place if the agent is deleted after the session starts. Today the end-of-session checkpoint recreates a deleted agent, or lands in a newly made agent with the same id. The checkpoint should go into the folder the session started on, or be dropped if that folder is gone.

Right now create_checkpoint takes an AgentLock on files_ by agent id alone and stores the checkpoint wherever that id points when the call runs. A session desk reads the agent at start and checkpoints at end. If the agent is deleted in between, that lock either makes the folder again or finds a replacement one, and the checkpoint lands there. The session start now holds the folder it read (hold_agent returns a store::HeldFolder), so I want create_checkpoint to take that held folder as `into`. It passes `into` to the AgentLock and returns early when lock.held() is false. The id is still generated, and before_store is still called first. Callers therefore get an answer in either case, matching what log_activity already does with `into`.

Passing an empty HeldFolder by default keeps existing callers on the old by-id path, so I won't need a separate function. What matters in tests: checkpoint after delete yields no file and no recreated agent; after delete-and-recreate, the new agent's checkpoint list stays untouched; with a live held folder, the checkpoint is stored normally.